The crash-test writer can repeatedly run statement confirms and other writes while it is killed partway through, but it has no way to keep settling open payments in part. Partial settlement is therefore never tested against a kill at every file change. I want a mode, run as `crash_writer part <db> <payments>`, that keeps settling part of one of the first few open payments, one after another, until it is killed. That would show whether a file cut off mid-write still reopens with consistent payments and remainders.

The writer already dispatches on its first argument to loops such as statements_forever and swap_forever. Each opens the Database, prints "ready", then prints a word after every write that returns, so the harness can tell a finished write from an interrupted one. I'm adding the same shape for partial payments. It collects the open payments due in a wide window (2000-01-01 to 2100-12-31) and fails if there are none or if the count given is not positive. It then caps the count at the number of open payments with std::min, which needs <algorithm>. After that it cycles through those rows and calls add_partial_payment on each in turn. A remainder keeps its id, so I can settle the same rows part after part instead of looking up new ids each round. The amounts run from 1.0 to 2.5 in quarter steps, which keeps them varied but small, so a row should last many rounds. What happens once a remainder falls below a part still needs a look in add_partial_payment. Every part uses one fixed date, so a row is settled again and again on the same day. That is the case where comparing row state alone is probably not enough.

The kill point is the optional last argument that every mode takes, so it needs no handling of its own here. A test should kill this mode at each counted file change, reopen the file, and check two things. The parts and the remainder of each payment should still add up to its amount. No write should be left half applied after the last "part" line that was printed.